The test-support driver can only hand keys to a widget one at a time, and each key is fully handled before the next is sent. Real users type ahead, and a busy program receives many keys in one batch. The tests need a way to deliver several keystrokes, including Ctrl or Shift combinations and typed characters, all queued to a form's window before any of them is handled. Then bugs in the order of deferred work versus later keys, such as Tab moving cells or undo reopening an editor, can be reproduced.

Today PressKey maps a virtual key through keyOf and calls sendKey directly on the control's widget, so every key runs to completion, deferred work included, before the test sends the next. That hides ordering bugs where work posted from a key handler has to run before the keys already waiting behind it. To reproduce a real batch, I need the events sitting in the queue before the first one is dispatched. So I post KeyPress and KeyRelease pairs with QCoreApplication::postEvent to the form's QWindow, the form widget's windowHandle(), rather than to a widget. That way they go through Qt's normal window delivery to whatever has focus, exactly as the window system would hand them over. Only after all are queued do I call ProcessEvents once. If the form has no window, an ASSERT_TRUE fails with a clear message. That is why the file now pulls in gtest and QWindow.

A keystroke needs its key, its modifiers and its text. Stroke builds one from a virtual key. For A–Z the text has to match what a keyboard produces: a control character under Ctrl, uppercase under Shift, otherwise lowercase. Strokes turns a typed string into plain character strokes via QtKeyOfChar. Tests should pin down three things. A batch containing undo, redo, Tab and letters must end with the same cells and document as the same keys sent one at a time, across many random sequences. Work posted from a handler must run before later keys and clicks. Posted work aimed at a deleted receiver must be dropped.